Three settings behaviours need fixing and pinning down in tests. Turning automatic update checks on or off only stores the choice; the updater doesn't hear about it until the next start. The feedback button leaves a window picture in the shared temp folder and never removes it, so these pile up and other users can read them. Pictures should go in a folder of Kelvara's own that only the owner can read, and be cleared after a day. In the dropdown sheet, a drag that names one of the two fixed top entries, say from another window, can still move it.

Right now `autoCheckUpdateButtonTapped` stores the checkbox state through `KLDataManager` and nothing more. Its comment says the value is for the start-up check. With an updater to talk to, toggling the box should reach `SUUpdater::sharedUpdater()` at once. I pass it the stored value read back from the data manager rather than the box's checked state, so the updater and the settings always agree. In `CheckBoxesStoreAtOnceAndOpenAtLoginRestartsKelvaraMen…` the box is off at that point, so the test can check the updater reports false, press `autoCheckUpdateButton`, and check it reports true. That covers both directions without a second press.

The feedback snapshot comes from a `QTemporaryFile` under `QDir::tempPath()` with auto-remove off. The mail helper reads the file after the slot returns, so it can't be deleted right away, and nothing ever deletes it. I keep the delayed lifetime but move the files into a Caches/Feedback folder inside the app-group container. I restrict that folder to owner-only permissions before writing, and clear pictures older than a day on each press. The header comment says Kelvara's start runs the cleanup too, so that call still needs wiring in at start-up. I make the folder lookup and the cleanup static public members so the test and start-up can reach them. If there is no container the folder is empty, and I let that fall into the existing failure branch, which leads to the plain mail link.

In `FeedbackMailCarriesTheWindowAndFallsBackToAMailLink` I create the folder and plant two matching files. One gets a modification time 25 hours back, the other 23 hours back. The one-hour margin on each side of the one-day line keeps clock drift during the test from flipping the result. After the click, the stale file must be gone and the recent one must still exist. Removing the recent one with `QFile::remove` both asserts that and cleans up. For the attached picture, I check that its absolute path is the folder. I also check that the folder's permissions masked with 0x0077, the group and other bits, come out empty. The test needs QDir and QDateTime includes, plus `SUUpdater.h` for the first test.

One edge case is a symlink that matches the name pattern. The cleanup removes it whatever its age, and `QFile::remove` on a link drops only the link. I note that in a comment but don't test it here.

For the dropdown, `validateDrop` only checks `proposedRow > 1` and the drop-above operation. It never looks at which row is being dragged. `acceptDrop` finds the source by name, accepts sources 0 and 1, ignores the operation, and clamps the target. The popover reads rows 0 and 1 by position, so a pasteboard item naming either of them, which another window could produce, would shuffle the fixed entries. I pull the name lookup into a shared `indexOf` helper. Both methods then refuse a source or row at or below 1, a row past the list's end, or any operation other than drop-above. With the row bounded, the clamp can go.

The drop test should confirm the fixed entries can't move through the normal drag path: `expected[0]` above row 5 and `expected[1]` above row 3 both fail. It should also call `acceptDrop` directly, bypassing validation: a pasteboard item naming `expected[1]` at row 4, and the movable `expected[4]` at row 1, both return false. The existing checks that the stored layout and the shown keys still equal `expected` then confirm nothing moved.